The single-PC dialog is still tied to the old session plumbing: it takes a SessionState and builds its own QtRouterView and Exchange to drive status and progress. Its controls are also reached through unclear generated names like idc_1 and idc_1013. It should work against the RouterSession and the Qt frontend that the multi-PC dialog now uses, so both dialogs follow one model. Its fields should be reachable by readable names, and it should show the reason when a switch fails.

Right now CSinglePcDlg holds a SessionState reference, a QtRouterView and an Exchange. It stores the address fields in a SinglePcSettings and reports a ModeSwitchResult. The multi-PC dialog is moving to RouterSession, QtFrontend, MultiPcInput and Ending, so I am giving the single-PC header the same shape. It will take a RouterSession& in the constructor and hold a unique_ptr<QtFrontend> built from status and progress ids. It will keep a SinglePcInput and return std::optional<Ending> from switchResult().

Instead of going through ui_->idc_* every time, I keep typed pointers: ok_, cancel_, mgmtAddress_ and mgmtMask_. Both buttons are QPushButton, so a forward declaration of QPushButton in the header is enough, along with IpAddressEdit and QtFrontend. Cancel starts hidden and disabled. I am adding showFailed() so a failed switch can show and enable Cancel, hide OK and tell the reason in the status line. Callers that construct the dialog with a SessionState, or that read ModeSwitchResult, probably need updating too.

A test should pin down these points:
- OK pressed twice while a switch is running does nothing the second time.
- A refused value leaves OK usable.
- After a failure, Cancel is visible and enabled and OK is hidden.
- switchResult() stays empty when OK was never pressed.